The recording is read for alarm times in two places that have drifted into separate copies. The alarm chart export walks the rows itself, parsing 日期 texts, tracking earliest and latest times, when recording was on, and which picture rows carry alarms. The web viewer has its own date probing and day arithmetic, and it reaches into the exports code to get them. Both should read the recording through the same code in the recording layer. That way the chart and the viewer count the same alarms and recorded times, and the viewer no longer depends on export code.

Today collectAlarmTimes resolves the span and then runs its own scanFields pass over the indicator and date texts, plus the presence of the duration field. It parses each new date text once, so rows of the same second reuse the result. It keeps firstSeconds and lastSeconds behind a local `dated` flag and extends the last recorded pair when a row comes no more than kRecordedGapSeconds after it. For rows whose indicator is "1" it counts pictureRows. Among those, a row with the duration field present is either pushed into alarmSeconds and alarmRecords or, if its date is unreadable, counted in undatedAlarms. Every kProgressRows rows it reports progress. localSecondsOfDateText and its days-from-civil helper live in the export code, and the web library pulls in export headers for them and for its own day and date-probe helpers.

I want one reader in the recording layer that fills a shared record of recorded times. AlarmTimes becomes that record plus the span, and `dated` becomes a field of it, so the "no readable date" check reads times.dated. collectAlarmTimes reduces to a call that passes a visited-rows callback and forwards it to progress with span.rows() as the total. The old report used the record number minus span.first plus one, but the new one uses the reader's count of visited rows. For a contiguous scan those should match. How often the reader calls back is its own business now, probably still at a coarse interval. I'm not keeping a private loop in the chart with the reader used only by the web side. Two copies of the gap and alarm rules are exactly what let the two views disagree.

The edge cases have to carry over unchanged. These are rows with unreadable dates, alarms on such rows counted rather than drawn, times going backwards (a new recorded pair starts if a time is earlier than the current pair's start), and the per-second caching of parsed dates. The error texts for an unreadable scan, no picture rows, and no readable date stay as they are. The web library loses its dateFrom and firstRecordAtOrAfter copies and its day helpers, probably in favour of the reader and the alarm episode code. Its constructor now also takes an episode gap, so its callers need updating.

The date-text tests leave the export tests along with the parser and belong beside the reader. A test should also pin down that the chart's results for a known recording are unchanged: the same alarm seconds and records, recorded pairs, undated count and first and last times.